Reading and writing these settings files spends more time formatting field names than reading the data. Every field gets its name built as a string up front, only in case an error message needs it. That includes the indexed colour entries and the per-digit table entries. Every setting also gets a name string built for a lookup in the kept-apart texts and choices, even when those are empty, which is the usual case. Loading and saving should get cheaper. The bytes written and every error message, including the exact field names in them, must stay as they are today.

Today the Reader takes a `const QString&` field name for every `i16`, `i32`, `u32` and `text` call. `readFields` builds `f.qName()` for each setting and wraps the plain names in `QLatin1String`. It formats "CustomColors(%1)" for every colour entry and calls `digitField` three times per digit for the `DegitUserInfo` table. On the writing side, `writeFile` passes `f.qName()` to `Writer::text` and `Writer::bytes` for every text setting. All of these names end up in only two places: `K41Error::pastEnd` when the input runs short, and the overflow error when a text exceeds 65535 bytes. In a good file neither happens, so every one of those strings is built and thrown away.

A second cost hides in the stored-value handling. For each Text and Choice setting, reading calls `remove` on `file.stored.texts` or `file.stored.choices` by name, and writing calls `constFind` by name. Both need the `qName()` string. Most files keep nothing apart, so these hashes are usually empty, and the name is built for a lookup that cannot hit.

My fix is to make the name lazy. A small value type holds a `const char*`, an optional index and an optional member, and only turns into a `QString` when an error is actually raised. Passing a lambda that builds the name would also work, but it is noisier at every call site. A plain `const char*` cannot express the indexed names. The Writer only ever names whole settings, so a plain `const char*` is enough there, and `QLatin1String` converts it in the overflow message. That assumes `f.name` is the same ASCII text `qName()` yields, which is probably true but worth checking. The formats must come out unchanged. The colour entries stay "CustomColors(i)" counting from zero. The digit entries stay "DegitUserInfo(i+1).Member", because `digitField` received `i + 1`.

For the hashes, I guard each lookup with `isEmpty()`. In `writeFile`, the found iterator is only computed when `exact` holds and the hash has entries. Otherwise it is `cend()`, which keeps the old condition. In `readFields`, removing from an empty hash was already a no-op, so skipping it changes nothing. Insertion still builds the name, but only for a text that does not round-trip through `Codec932` or a choice other than 0 and -1. I also want the Writer to reserve some room up front so a typical file does not grow its buffer repeatedly. 1024 bytes seems reasonable for the usual size, though it is a guess, not a limit.

The dump code elsewhere does the same name-keyed lookups per setting and builds many small byte arrays. It gets the same `isEmpty` guard and appends into one buffer. That is separate work but the same idea.

Tests should pin down the messages, since laziness is exactly where they could drift. Truncated input should still name "DegitUserInfo(n).Shift" with the one-based digit, "CustomColors(i)", the plain setting names, and the text-length detail. An overlong text on save should still name the setting. Round trips with `exact` set must still reproduce stored text bytes and odd choice values. A file with nothing kept apart must write bytes identical to before.